The generating-set orbit search is too slow for larger factor lattices. Today it applies every automorphism to every candidate set and closes every least set it finds. On Equ(7) the plan should finish in about a minute, not hang. It should use several threads, report progress during long runs, and stop at once when a factor cannot have a generating set of at most four elements. The old search should stay available so the two can be checked against each other on small lattices.

Right now the header declares one entry point, GeneratingSetOrbits(lattice, group), and it does the plain thing. Least sets grow one element at a time. Every candidate is tested against every group element, and every least set is closed to check whether it generates. MakeCountPlan calls this for both factors, and its comment only promises seconds on Equ(6). The costs are the repeated per-candidate group passes and the repeated full closures, so both have to shrink.

My plan is to keep growing the sets level by level. For a least k-set S, one pass over the group should decide which additions x > max S keep the set least. Closure should be incremental: I close the base once per set, then add a single element per candidate and undo the additions afterwards. The closure can stop as soon as it holds the bottom and all join-irreducibles, or the dual condition with the top and all meet-irreducibles. Doubly irreducible elements belong to every generating set, so I expose DoublyIrreducibles. With more than four of them there is no generating set of size at most four, and the plan should skip both searches because the count is 0. The signature gains a thread count, which defaults to 1, and a SearchProgress callback, which may be empty, so existing callers still compile. I rename the old search GeneratingSetOrbitsByImages rather than delete it. The namespace becomes the width-inlined one to match the other files.

The key test is that both searches return identical lists, in size-then-lexicographic order, on small lattices with nontrivial groups. It should run with one thread and with several. I also want a case with more than four doubly irreducible elements that returns no sets.